Reading a column-ordered table row by row is very slow. Each cell of a row sits in a different column's block, so nearly every cell read makes the file layer refill its buffer. Row reads should be much faster. They must still return current data after any write, open, close, or growth of the table's file.

Today GetRow resizes a local byte buffer for each column and calls unit_io::ReadUpTo at CellStart for that column and row. In a column-ordered layout, consecutive cells of one row sit in different column blocks, so the reads jump around the file and buffering gives almost nothing. My plan is to keep a small set of read-ahead windows, one per column region. Each window holds a large run of units starting at the requested cell, so the following rows for that column are served from memory. When the set is full, the least recently used window is evicted. I keep this per process rather than per table. It is keyed on the table handle and file descriptor, and it is dropped whenever iraf::FileChangeCount moves. That way any write, open or close invalidates it without every write path having to know about the cache. A short read still has to return nullptr so that the existing undefined-value path keeps working.

The test pins down staleness. It reads row 1, which pulls row 2 into a window. It then writes raw bytes into row 2's cell and expects the new value to be read back. It also checks a PutCell through the row path, a MakeRoomFor that moves blocks into a new file, and a column write at row 150 after that growth.